Wind on a composite image is slow. Each colour plane's wind runs one after another on a single thread, and every step of every streak is clamped to the region even when the whole streak lies well inside it. I want the planes of one wind call to be worked at the same time and the inner streak loop made cheaper. The output must stay byte for byte the same as today, for any size, region, angle, mode and mask, and the shared random generator must end in the same state. Scripts and tests that replay a seed depend on that.

Today Effects::Wind takes a single plane. It seeds the shared generator from plat::TimeSeed(), clamps the region, allocates a work plane and copies the region into it. It then walks every pixel, going down the rows when the angle is under 180 and up them otherwise. For each pixel it draws a random cut, works out a streak length of length minus cut times randomness over 10, and lays the streak into the work plane one clamped step at a time. Last it blends the pixel's value in the work plane back into the plane with the opacity. The render case for Wind calls it once per target plane inside ForEachTarget, so a composite is three or four full walks in a row, each one seeding from its own look at the clock.

Inside one plane the walk has to stay serial. Every pixel's streak reads what earlier streaks wrote into the work plane, so splitting by rows would change the result. The planes, though, share nothing except the generator and its seed. That makes the plane the natural unit of parallelism. The catch is the generator. In turn, plane k is seeded from the clock's k-th tick and consumes its draws from the shared state. Side by side, each plane has to be seeded from the tick it would have got and draw the same sequence privately. Afterwards the shared generator must be left where the in-turn run would have left it. I would rather keep this as a separate entry that takes an array of planes than hide threading inside the single-plane call. The render case then collects its targets, at most four, and hands them over in one call. I also want a switch that forces the in-turn path, so a test can compare the two.

All work memory for a plane comes into one structure, allocated before the plane is touched. That covers the work plane, the precomputed steps, per-length reach bounds, the steps turned into flat offsets, and one row's draws. A failed allocation then still returns -1 and leaves the plane unchanged, as it does now.

For the inner loop, the steps depend only on k and are already worked out once. I add a table of the least and most x and y reached by the steps before each k. With it, a streak that stays wholly inside the region can go by flat offsets with no clamping, and streaks near the edge keep the clamped form. The weight is k/4, so the first steps weigh the source by 0 and leave the target as t*length/length, which is t. Those steps can be skipped outright.

The edge cases I need to cover start with a 1x1 plane and a region smaller than the plane. A width over 2048 matters if rows are drawn in chunks, and a 3-wide, 701-tall plane gives many rows with few columns. Angles of 200 and 300 walk rows bottom up. Length 1 gives trivial streaks, and a negative randomness makes a streak longer than length, so the offset and reach bounds have to hold there.

Two tests pin this down. The first is a literal per-pixel walk written out plainly, compared byte for byte against Effects::Wind across those sizes, angles, lengths and randomness values. The second uses a clock that ticks once per look and compares side-by-side planes against in-turn planes at 1, 3 and 8 threads, with a mask, in modes 0 and 4. It checks each plane and also the next plat::Random() afterwards, then resets the thread count.